Today the calendar's rule choices travel as two loose booleans, inIsrael and ashkenaziNames. That happens on every request, in the settings dialog, on the command line and in the fuzzers. The name-form flag is a bare bool, so a false reads as "not Ashkenazi" rather than naming the Sephardi form. The two flags are also easy to pass in the wrong order, as with the CalendarDay constructor, which takes ashkenaziNames before inIsrael. I want the rule set to be one value that states the name form explicitly. The HTML writer tests need to use it too, and their sun-times helper should follow its current name.

The HTML writer tests set run.inIsrael and run.ashkenaziNames one at a time from each case. They also build expected cells with a helper, sunTimesAt, for the Jerusalem sun times of a given date. The requests now carry a single rules member holding inIsrael and a names field of NameForm, either Ashkenazi or Sephardi. So the test stops setting the two fields and assigns run.rules as a brace pair. The case table's ashkenaziNames bool is mapped to NameForm::Ashkenazi or NameForm::Sephardi. I keep the case table's bool columns as they are, since rewriting every row adds churn and buys nothing. The ICS writer test maps the same way, so the two suites stay alike.

The sun-times helper is called computeSunTimes now. I swap it in at all three uses: the whole-document check for 31 January 2007, the per-case day cells, and the fourteen-month walk that compares each cell's sun times. The expected strings keep their form; only the source of the SUN substitution gets its new name.

The brace assignment relies on Rules listing inIsrael before names. The command line and the ICS writer test use the same order, but I should confirm the struct declaration. Otherwise the bool could silently land in the wrong field. The cases that matter are Israel with Ashkenazi names and diaspora with Sephardi, because a swapped order would change the holiday and portion lines. The existing assertions, cell substrings with the right openings and matching sun times, already pin this down, so no new test is needed.